The session test fixtures have their own copies of the id and date builders that the catalog fixtures already provide. Session ids should stay distinct from catalog ids when a test uses both, but the duplicated code should go, so the two helpers cannot drift apart.

Today sessionFileID builds a Uuid by writing the index big-endian into the last eight bytes and setting the first byte to 0x5E. That is the same loop as idFor in the catalog fixtures, except idFor sets the first byte to 0xCA. sessionDate likewise rebuilds a Session::Date from whole seconds. That is probably the same thing the catalog fixture's at helper does, though I still need to confirm that at takes seconds and returns that date type. I'm making idFor take the first byte as a marker parameter that defaults to 0xCA, so existing callers keep their ids. sessionFileID then becomes idFor(index, 0x5E), and sessionDate forwards to at.

Keeping 0x5E matters. Session ids must not collide with catalog ids in tests that mix the two fixtures, and any stored expectations built from these ids have to keep matching. A test could pin down that sessionFileID(n) differs from idFor(n) and that its first byte is 0x5E. This header now includes catalog_fixtures.hpp, so I need to check that this adds no include cycle.